`param<T>()` builds its descriptor with its own per-type chain, picking the `FieldKind` and the union member to null. That chain duplicates the type-to-kind mapping that the record-field builder already does. The two can drift apart, so a parameter and a record field of the same type could end up described differently. Parameters should be described exactly as record fields are. `Field` also carries typed default accessors for `i32` and `f64` that nothing needs, and they should go so the struct stays small.

Right now `param<T>` hand-writes an if-constexpr ladder. For `uint32_t`, `int32_t`, `double`, `bool` and `std::string` it returns a brace-initialised `Field<NoRecord>` with the matching `FieldKind` and a null member pointer in the matching union slot. The `field(key, std::optional<T> R::*member, description)` overloads already map each `T` to its kind and slot. So I can cast `nullptr` to `std::optional<T> NoRecord::*` and hand it to `field`. Then a parameter is built by the very code that builds record fields, and there is one mapping to maintain. I keep a `static_assert` that lists the five types so a bad `T` still gives the readable "unsupported parameter type" message rather than an overload-resolution error. I still need to confirm that `field` is constexpr-callable with a null member pointer. It must not dereference the pointer or reject it, and it must fill in the description the same way.

While I'm here, I'll drop `default_i32` and `default_f64` and leave only `default_u32`, with its comment narrowed to unsigned integer fields. I still need to grep for callers of the two removed accessors before deleting them. A test should check, for each of the five types, that `param<T>("k")` yields the same `FieldKind`, key and description as `field` with a null member pointer does. A constexpr `static_assert` on the kind would do that cheaply.